Opening a filtered event view with a Data text search on a large PostgreSQL table is slow even before the real query runs. The check that decides whether to skip the text index and read the newest rows instead is itself expensive when the term is common. Make that decision cheap so a frequent term shows its first page quickly, and keep using the index on small tables.

Today readDialect builds the ILIKE pattern through EventSelects::contains, then counts matches with a LIMIT kManyMatches subquery over searchTable(), and clears dialect.dataIndex when the count reaches kManyMatches. The trouble is that asking the index how many rows match costs the same as gathering every match from it, which is the very work we hoped to avoid for a common word. So the probe pays the slow price before we even pick the fast plan. I'd rather sample: take the newest kNewestRows rows from m_table ordered by ID DESC, and in a single statement count how many there are and how many of them match with COUNT(*) FILTER. That reads a bounded number of rows from the newest end, which the primary key hands over cheaply.

If many of the newest rows match, a newest-first scan will fill a page quickly, so dropping the index is right. There is one edge case: a table with fewer than kNewestRows rows. There the sample is the whole table, and a small table is better served by the index, so I require newest == kNewestRows before clearing dataIndex. A failed statement also keeps the index. kNewestRows needs a definition near kManyMatches. I'll update the comment to say why the probe changed. Tests should check that a term common among recent rows in a full-size table clears dataIndex, that a rare term keeps it, and that a small table keeps it however many rows match.